Messages larger than the server's advertised APPENDLIMIT are still sent and are only refused afterwards, which wastes bandwidth and gives an unclear failure. Accounts that need XOAUTH2-style sign-in also cannot log in today. The session should read capability values and support OAuth2 login.

Today the session header offers only Has(), which says whether a named capability is present. A server that advertises "APPENDLIMIT=35882577" carries the number in the capability itself, and Has() gives no way to read it. The uploader now wants to check a message's size against a limit before it sends the message. It does this through SizeLimit(&whose), and that probably reads the value from the session. So I am adding Value(name), which returns the part after "=" and returns "" when the server gives no value. An empty result has to mean "no limit", and the uploader's test of limit != 0 fits that. Parsing has to match the upper-case form that Has() expects. Value also has to cope with a bare name that has no "=" at all.

I am also adding OAuth2(account, token) next to Login and Authenticate. It will probably build an initial response and call Authenticate with the right mechanism. Connect still has to decide when to use it, and I need to check that in the .cpp.

Tests should pin down three things. Value("APPENDLIMIT") returns the number. An absent capability returns "". A message whose identity line plus bytes comes to more than the limit is settled as refused without being sent.